The engine's names (BrimvaleEngine, the LFO shape and motion destination enums and their unscoped constants such as kRandom and kMotionDestSpace) all sit in the global namespace, where they can collide with host or plugin code. Move them into the brimvale::engine namespace with scoped enums, and keep this test file compiling and behaving the same.

This test file names BrimvaleEngine unqualified and sets params.motionAShape = kRandom and motionBShape = kGlider. That works only because the engine types and the unscoped LfoShape enumerators are global today. Once the engine lives in brimvale::engine and LfoShape becomes a scoped enum, the bare kRandom and kGlider stop resolving, and a scoped enumerator no longer converts to int on its own. Params keeps these fields as plain int32_t, so each assignment needs an explicit static_cast<int32_t>(LfoShape::kRandom) and the same for kGlider.

For the names, I'd add targeted using-declarations for BrimvaleEngine and LfoShape rather than a using-directive for the whole engine namespace. That keeps the test's dependencies visible and avoids pulling every engine name in next to enginetest. Behaviour must not change. The existing test, where two resets followed by the same blocks sound the same, pins down only that the two renders match each other, not that they match what the engine produced before. The other engine tests need the same treatment for their shape and destination enumerators.